When a file dialog closes, the GUI toolkit writes its dialog history into the user's settings folder. That folder may lie on the very disk being recovered, and writing there can overwrite recoverable data. The toolkit's own settings should be kept off every disk, in memory, for the whole run.

Today main sets up the sound output and builds the program-body options, but it leaves QSettings at its default user-scope path. Qt's file dialog saves its recent-folder history through QSettings when it closes, so every open or save dialog writes to the home configuration folder. That folder can sit on the disk under recovery. Programbody now offers MemoryFolder(), which returns the session runtime folder, else /run/user/<uid>, else a private 0700 folder in /dev/shm, or "" when none of them works. I set QSettings::setPath for the user scope, for both NativeFormat and IniFormat, to that folder. It has to happen early in main, before any dialog or QSettings object exists.

I set both formats because the toolkit's format choice is probably platform-dependent. Redirecting the path seems simpler than trying to stop the dialog from saving at all. If MemoryFolder returns "", I leave the default path alone and do not invent a fallback. A test should check that, after startup, QSettings with user scope resolves its file under the memory folder and not under the home folder.